The code that fills the demo with sample records both increments `serial` and reads it inside one argument list. Compilers warn about this, and the generated names and serials can differ between builds. I want each record's name and serial to come from the same known value on every compiler.

In `main`, both seeding loops build each record as `Record(Name(rng, serial), ..., ++serial)`. Function arguments have no fixed evaluation order. So whether `Name` sees the value before or after the increment depends on the compiler. Before C++17 this is an unsequenced read and write of `serial`. Compilers flag this pattern with sequence-point or unsequenced-modification warnings. In practice the seeded library and matrix can differ from one toolchain to another, even with the fixed `mt19937(7)` seed.

The simplest fix is to increment `serial` as a separate statement before building the record. Then `Name` and the record get the same, already incremented value. That is why both loops need braces. It also means the name now always tracks the record's own serial, where before it might have tracked the previous one. `AddIfNew` may reject duplicates, so `serial` can run ahead of `patchCount()`. That is harmless and does not change. A test should check that the seeded data is the same on every compiler: each record's name should be derived from its own serial, and the build should raise no sequencing warning.